A window's mouse handlers get the button, shift state and twips position as four loose values, while the raw pixel position is only reachable through a side accessor on the form that holds the last dispatched event. The tray-icon callback depends on that leftover state. Handlers should receive each mouse event as one self-contained value, pixel position included, with the behaviour of every window unchanged.

Today each mouse Dispatch method on Form stores the pixel point in eventPixel_ and converts it to twips with ToTwips, and the move and down ones call Form_MouseMove or Form_MouseDown with (button, shift, x, y). FrmNight's tray handler ignores those arguments and reads EventPixel().x, because the notification code sits where a move's x would, and reading pixels keeps the check independent of screen density. So the meaning of that handler rests on a member that outlives the call. FrmSet's Form_MouseDown also forwards to Form_MouseMove with shift forced to 0. Adding a fifth parameter would spread the same pattern, so I'll bundle button, shift, the twips x and y, and the original PixelPoint into one MouseArgs built by a private Args helper, and pass it by const reference. The member and the accessor can then go away.

Every override has to follow: FrmSet, FrmNight, FrmSplash and their headers. In FrmSet's MouseDown I copy the event and clear shift so the press still acts as a move with no Shift, as before. Mouse-up builds its value with button and shift 0 just to get twips for LabelAt. A test should check that a tray notification equal to kWmLButtonDown still opens the settings window whatever the twips-per-pixel values are, and that pressing or dragging in the slider band moves the knob and sets bytLig from the twips x.